The panel's erase request can't tell a refusal apart from a request that was taken but never reached the module. A refusal happens when there was no connect first, a download is already running, or the port is closed. The panel needs that distinction to react correctly. Separately, reopening the port after a UART step blocks the user-interface thread for a second. It should wait without blocking.

Right now OnPanelErase returns a plain bool. It is false when there is no document, no loaded file, or a length above UINT32_MAX; otherwise it is whatever StartDownload returns. OnPanelCmd wraps that in Handled(), so "refused" and "tried but nothing went out" look the same. PanelCommands::Erase returns void, so the panel gets no answer at all. I want OnPanelErase to return a PanelAnswer. It should be an empty answer when the connection won't take an erase now; I'll check AcceptsErase on OnlineConnection. It should be {true, sent} otherwise. I keep the doc checks, computing the length only when there is a doc. Erase then returns that answer through FramePanelCommands, and the recording test double needs a settable eraseAnswer.

ReopenPort currently sleeps its second inline and returns a bool. It should close the port and return void, leaving a timer (timer 3) to reopen it and then tell the connection. That means the frame needs a waiting flag, a tick handler, and a way to cut the wait short. Tests should stop counting sleeps. They should check that the port is closed after a UART download and open once the reopen wait is ended by hand, and that over USB no reopen timer runs.